A sources file can repeat an entry for a built-in engine or source many times, for example a broken "bing" entry hundreds of times. Every repeat is read as a mend of the built-in and none counts toward the added-entry cap. Only the first entry for each built-in id or name should get that free pass. Later ones, broken or not, should count toward the cap, and the overflow should be skipped and reported.

In ApplySources, the `mendsBuiltIn` lambda decides whether an entry bypasses kMaxAddedEntries. It refuses a repeat only when `entryOfEngine` or `entryOfName` already holds the id or name. Those maps record the entry that actually set the value, so they are probably filled only when an entry reads well. An entry that fails to read leaves no mark, and the next entry with the same id is again taken as mending the built-in. The same goes for the one after that, so a run of broken entries escapes the cap. I keep the maps for their own purpose and track claims separately in two sets, `mendedEngines` and `mendedNames`. The lambda inserts the id or name the first time it matches a built-in, whatever that entry then yields. Later entries, a well-read duplicate included, fall through to the capped path, as the rewritten comment says.

The lambda now has side effects, so I need to check that it runs exactly once per entry and in file order. Otherwise the wrong entry would take the free pass. Ids and names are trimmed before comparison, as they already are. The test should repeat a broken bing entry kMaxAddedEntries + 3 times. It should expect one message for the first entry, one per capped entry, and a final message saying 2 were skipped. The engine count should stay at the built-in size.